The X window test fixture builds its own xdotool shell command and its own argument lists for clicking, typing and pressing keys. This includes splitting on ";" so that "type" does not swallow the rest, and quoting each argument for sh. Other X tests now need to drive the program the same way, and copying this logic would leave it drifting apart in several places. The command building and these helpers should live in one shared place that any X test can use. This fixture should keep its behaviour and its helper names.

Today the fixture's xdo gets the shell command for xdotool from inline code. It walks the arguments and starts a new xdotool invocation at each ";", because "type" treats everything after it as text. It wraps every argument in single quotes, escaping embedded quotes, drops empty segments, and joins the segments with " && xdotool". Alongside that, static helpers build the argument lists. numeri turns a QPoint into two strings. clic moves the pointer with --sync to a widget's global point, its centre unless a point is given, then clicks button 1 with a repeat count and a delay of 90. scrivi types with delay 40 and ends with ";". tasti sends keys with delay 50.

None of this depends on the fixture. It is pure argument and string building. Since I expect more X-driven tests, I'm moving it into a shared header, x11/xdotool.h, in a namespace xdotool. There will be a comando function that returns the script, plus numeri, clic, scrivi and tasti. I'm keeping the fixture's static members as one-line forwards instead of rewriting every call site. The tests keep reading the same way, and the change stays mechanical. xdo keeps its process handling: forwarded channels, the guard timer that closes a leftover dialog, and the polling wait. It just passes xdotool::comando(argomenti) to sh -c.

The edge cases have to survive the move unchanged. An argument list ending in ";" must still produce no empty "xdotool" segment. A single quote inside typed text must still be escaped as '\''. A default point of {-1, -1} must still mean the widget's centre, and the test for that is a negative x. The delays and the --sync flag stay the same, because the tests' timing relies on them.

The shared code needs QWidget and QPoint for clic. The fixture's includes should be checked once the header exists. A small unit test of comando would be worth having. It should check that ";" splits invocations, that quotes are escaped, and that a trailing separator adds no empty command, all without an X server. The existing X tests, run with and without a window manager, should pass as they do now.